Launch still hangs on things the app no longer needs. If the bundled wallpaper video resource is missing, launch stops early: no status item, no main window. Window monitoring starts at launch whenever intelligent control is on, even though no video is playing. And when there is no main window, opening one waits on a timer for a window that never appears on its own. Launch should not depend on a bundled video. The main window should be made at once, and no monitoring should start while nothing plays.

Today `applicationDidFinishLaunching` checks `QFile::exists(m_bundledVideo)` and returns with a warning before `setupStatusBar`, so a missing resource leaves the app with nothing on screen. After that it calls `intelligentControlOn()` and may start `windowMonitor().startMonitoring()`. `openMainWindowWithTab` has two paths. With no window, it logs that it is waiting for a "SwiftUI WindowGroup" and schedules `configureFoundWindowOrCreate` after `WindowSearchDelay`. With an existing window, it recentres it after `CentreDelay` through `centerAndLogWindow`. `ensureMainWindowVisible` also recentres an existing window every time it runs, unless the app was launched at login.

I am dropping the bundled-video parameter, its constant and its member, so the constructor loses an argument and the test kit's `makeDelegate` follows. Without a window, `openMainWindowWithTab` now calls `createMainWindow(page)` straight away. With one, it shows the page, centres the window and brings it to front, all synchronously. `ensureMainWindowVisible` only brings an existing window forward, because the window is placed when it is made.

Launch no longer starts monitoring. Pausing probably belongs with whatever starts a video, so `intelligentControlOn`, `resumeAllFeatures` and `pauseNonEssentialFeatures` go. Any remaining callers and the includes they relied on still need a check.

The tests should pin down four things. Launch with intelligent control on leaves monitoring off. The window is visible after one scheduler turn. The window is centred in the available area. Since placement happens before the platform frame is known, centring is judged on the window's inside, within the frame's margin. The launch should also record exactly one window made, for `MenuItem::wallpapers`. The bundled-resource test and the launch-without-video test go away.